The card description file is read without checking its numbers. A card type place too large for an int can wrap onto a real place, overwriting "Default" in place 0 for instance. Bits, left shift, bytes per sample and channel counts accept any value, negative ones included. A gdsr mask wider than 32 bits silently loses its top digits, and full-scale millivolt lists take any size. A NUL byte inside a line also makes the following line vanish. Values a card cannot have should be refused with a message naming the file and line, and never stored as something nobody wrote.

Today `cards_read_file` takes the place number from `[CardType…]` with `atoi` and then stores the section only if `place` lies within 0 to `IO_CARD_PLACES - 1`. That bound check comes too late. `atoi` on a number beyond int range has no defined result and in practice can wrap, so "[CardType4294967296]" can reach place 0. The integer keys also go through `atoi` unchecked, which is why `ncad= -2` is kept as -2 now. `parse_gdsr` accumulates into a `uint32_t`, so "0x10001FFFF" quietly becomes 0x1FFFF. `parse_mv` takes any `long` and scales it by 0.001.

For the numbers I want one helper built on `strtol`. It reports "no number" separately, and it turns an `ERANGE` overflow into `LONG_MIN` or `LONG_MAX` so that any range check refuses it rather than seeing a clipped value that happens to look valid. The place is refused unless it is 0 to 19, and `place` is then set to -1 so that nothing is stored. Each whole-number field gets its own limit, taken from what a card can be: bits up to 32, left up to 31, nbps up to 8, channels up to 32 because the device masks have 32 bits, and a full scale of 100000 mV either sign. Zero must always pass, because zero is what a missing field holds. A refused value leaves the field at 0, and the rest of the section is still stored. I considered clamping to the limit instead, but that would run the card with a value nobody wrote, and so would dropping the whole section silently. Each refusal prints the path, the line number and the line to stderr.

`parse_gdsr` keeps its lenient style, where any non-hex character is skipped. It accumulates in 64 bits and fails once the value passes `UINT32_MAX`, and in that case it leaves the mask untouched at its zero. `parse_mv` must not half-apply a list. It collects the values into a local array first and writes `vfs` only if every value is in range. After the last value given it repeats that value, as it does now.

The NUL problem lies in how lines are read. `fgets` gives no length, and `strlen` stops at the NUL. The line's own line feed then looks missing, the continuation flag is set, and the next real line is skipped as if it were the rest of this one. The settings reader and the sweep list have the same `fgets`/`strlen` pattern with their own over-long-line skipping. So I am writing a shared reader that works byte by byte. It stops filling the buffer at a NUL or when the buffer is full, drops the rest up to the line feed, and returns false only when nothing at all was read. The three call sites then size their buffers to max characters plus one, since the line feed is no longer kept.

Line counting now has to happen in the loop, for the messages. The refusal messages for the place, the mask and the full scale can share a small lambda over `path`, `line_no` and `line`. `parse_field` prints its own message, because it knows the range.

The tests should use `fwrite` instead of `fputs` so that NUL bytes reach the file. The existing case with `ncad= -2` has to change, since -2 is now refused, and `left= -0` is a good check that a signed zero still counts as zero. A table test should start from one valid section in place 11 and change a single line per row. It should cover places 2^32, 2^64+11, 20, a negative place that would wrap to 11, and a header with no number at all. It should also cover each field just past its limit, values too large for a long, a 36-bit mask, and huge millivolt lists. Each row should check that the other fields are still stored and that place 0 still holds "Default".